The initializer for kHomeDependent has hand-aligned columns that no longer line up and rows of uneven length, so it reads messily and does not match the formatter's output. It should be laid out consistently, with no change to which commands need a current home.

kHomeDependent lists the command Ids that are only enabled when there is a current home, and everything else is always enabled. Right now the entries are spread over three rows of uneven length with manual padding. The first row holds six entries, the second five, and the third three. Because PrintInventoryReport is long, the columns drift apart, and the closing brace sits on its own line in a style the rest of the code probably does not use. A formatter would keep rewriting this block.

I'm going to lay it out the way the formatter does: open the brace on the declaration line, use three aligned entries per row, and close the brace on the last row. It is purely a layout change. The same fourteen Ids stay in the same order, so the enabled-state logic that uses the array cannot change. No test is needed beyond a normal build. Before finishing I'll check that no entry was dropped or duplicated.